The sample count turns into a history size in two places that disagree. Form load clamps and rounds a hand-edited config.ini value. The settings window checks its own bounds and rounds without clamping. Both paths should follow one rule, so that a bad count never over-allocates, overflows, or sizes the history differently.

Today Mainform::Form_Load does the work inline. It treats a non-finite NofSamples as 0, clamps it to 0..9999, and rounds half-even before calling history_.Resize. SettingsApply::ApplySamples checks that the value is above 0 and below 10000, then rounds it half-even for ResizeFilling with no clamp. The logic is repeated, and the two places could drift apart. I want SampleHistory to own the rule. It gets a static UpperIndexFor that returns 0 for a non-finite count and otherwise clamps to 0..9999 and rounds half-even, plus an AcceptsCount predicate for the settings check. Both callers then use these, and the cmath and NumberText includes move along with the logic.

Edge cases to pin down in a test are NaN and ±infinity, which give 0. Negatives give 0. Values above 9999 give 9999. Halves such as 2.5 go to 2 and 3.5 go to 4. AcceptsCount should reject 0 and 10000 and accept 9999.5. UpperIndexFor(9999.5) clamps to 9999 and then rounds half-even to 9999.